The command-line admin commands that register a counter terminal and set the recall limit write straight into the database tables. Because of that, their changes skip the checks the office configuration applies elsewhere, leave no entry in the change history, and are not announced to running programs. An attendant's open window or a kiosk keeps showing the old name, mode or types until it is restarted. These commands should save the same way the configuration screens do: same validation, a history entry attributed to the command-line user, and running programs picking up the change without a restart.

Today `RegistraTerminal` opens one `TTransacao` and does everything by hand inside it. It resolves the type acronyms and looks up the terminal by MAC address. For a new terminal it takes a key from `GEN_ID_ATEND_TERM` and inserts it; otherwise it updates `ATENDIMENTO`. It then sets `NOME_EXIBICAO` when a name was given, deletes and reinserts the `ATEND_TERM_TIPO` rows while skipping repeated type ids with a `std::set`, reads the panel name from `SP_NOME_TERMINAL`, and commits. `LimiteRechamadas` does an `UPDATE OR INSERT` into `CONFIGURACAO` under `#CONFIG_SISTEMA#`/`PAINEL`/`LIMITE_RECHAMADAS`. Neither goes through `TConfiguracaoEscritorio`, which is where validation and history live. It is also probably what causes `QIR_CONFIGURACAO` to be posted at commit, the event running programs reload on. That is why an open window stays stale after these commands.

The fix is to route both commands through `TConfiguracaoEscritorio`, built on the same `TAnexo` with `UsuarioDaLinhaDeComando()` as the author. For the terminal I build a `TCampos` with `mac_address`, `atendimento`, `tipos` as a comma-joined list of type ids, and `nome_exibicao` only when a name was passed. Then I call `CriaGuiche` when no terminal has that MAC, or `AlteraGuiche(chave, campos)` when one does. The type rows, the key generation and the commit then belong to the service and no longer to this command. For the limit, `AlteraRegras({{"limite_rechamadas", ...}})` replaces the raw `UPDATE OR INSERT`. The switch and justification commands in the attendance admin code need the same treatment so that every command-line write behaves alike.

I could keep the hand-written transaction and just post the event myself. That would still bypass validation and history, and it would duplicate knowledge the service already owns, such as how types are stored and where the limit lives. Calling the service is the narrower path to the same result.

Some pieces have to be reshaped. The acronym lookup still needs the database, but it no longer needs a write transaction. I run it in a read-only `TTransacao` scoped to a block, so nothing is held open while the service does its own writing. The MAC lookup becomes a small function on the `TAnexo` that returns the first matching `ID_ATEND_TERM`, or 0 when there is none. Using 0 as "absent" assumes the generator never hands out 0, which seems reasonable for these keys. Duplicate types are still skipped, now by checking the growing id list, and the order of first appearance is kept for both the ids and the printed description. The panel name is read after the service has committed, so it reflects the stored result.

There are edge cases. The lookup and the create now run in separate transactions, so two concurrent registrations of the same MAC could both create a terminal. For an admin command that seems acceptable, and the lookup already tolerates several rows by taking the first. Before, an empty name was stored as NULL; now the raw empty string goes to the service, and I still need to check that it turns an empty `nome_exibicao` into no name rather than refusing it. The service's own checks may also refuse values this command used to accept, and such a refusal should surface as an error and write nothing.

Tests should pin down three things. A change made through `TConfiguracaoEscritorio` posts `QIR_CONFIGURACAO`, while an ordinary call that only counts itself in its type's row does not. An open attendant window follows a rename, a mode change and a deactivation of its counter from the event alone, with its timer stopped. And the rules accept a valid value and refuse an unknown one naming the field. It would also help to check that registering a terminal from the command line leaves a history entry and prints the same key and summary as before.